The "in use by another program" error is built in several places: the file-lock code, the compaction path, and probably others. Each copy holds its own text, so the wording can drift. One shared definition is wanted so every path that finds a file held by another connection reports the same error number and message.

In this file, a local helper `inUse(path)` builds an `EngineError` with `EngineErr::InUse` and the text "The database '%1' is in use by another program." `openLocked` stores it through its `err` pointer and returns -1 once its wait runs out. `takeExclusive` returns it when this process already has the file in its lock table. The compaction code spells out the same error inline. The wait lengths are copied too: both compaction and file replacement have their own `kReplaceWaitMs` of 500. Since I am moving the error into the `EngineErr` namespace beside the `InUse` number, I will put the 500 ms hold wait there as well.

The local helper here goes away, and both call sites use `EngineErr::inUse(path)`. The message text and error number stay exactly as they are, so nothing a user sees changes. The other files have to switch over in the same step. A test should check that a timed-out exclusive take and a take on a file already in the table both give `InUse` with that message.